Decimal parsing of small numbers is hand-written in several places: V4L2 device node names like "videoN", the frame count argument of the capture tool, and the player's delay field. Each copy has its own limits and edge cases. They should share one consistent, well-tested parsing behaviour.

Today NodeNumber checks for the "video" prefix, rejects an empty suffix, and then accumulates digits by hand. It returns -1 on any non-digit. Its overflow guard is odd: it tests n > 1000000 before appending each digit, so the real ceiling is fuzzy rather than a clean bound. The capture tool uses std::atoi, which quietly accepts trailing junk. The player dialog runs its own QChar loop. I want all of them to use the shared ASCII helpers. For NodeNumber that is ParseUnsigned on the text after the prefix, with an explicit maximum of 10000000 and -1 when there is no value.

I drop the explicit empty-suffix check, so I need to confirm that ParseUnsigned returns nothing for an empty string. I also need to confirm whether it accepts leading zeros or a sign. The other call sites switch to ReadInt32 and ReadDigits with value_or(0), and those files gain the include. Tests should pin down the NodeNumber cases: "video" gives -1, "video0" gives 0, "video7x" gives -1, "videoabc" gives -1, a name without the prefix gives -1, and values just at and just above the limit behave as intended.